When mail is delivered directly to a recipient's mail exchanger, the session takes its server name from the recipient's domain. The exchanger is usually a different host, for example mx20.a.test for a.test. A certificate check against that name therefore fails for ordinary domains, even though the exchanger's certificate names the host that was actually resolved. The server name must be the exchanger host that was resolved. When no MX record exists, or when an explicit host:port or literal address is given, it should be that name. The network test should check this for each case.

Today LResolveMailExchanger only fills a sockaddr_in. ConnectExchanger then calls LIPParseHostPort on the domain a second time to set session.serverName. So the name that reaches the server check is always the domain with the port removed, and never the MX target. I want the resolver to report the name it resolved, because it is the only code that knows whether an MX answer was found. I'll add an optional output parameter, a pointer to a char array of LIPHostNameSize. It is pointer-to-array and not a bare char* so that the size is part of the type and session.serverName can be passed in directly. The parameter may be null. The name from LIPParseHostPort goes in first. That covers the explicit-port path, which returns early, and the no-MX fallback. If LMailExchangerFromAnswer succeeds, the exchanger name replaces it. ConnectExchanger then passes &session.serverName and drops its own parse, which probably needs a short comment.

The existing network test needs an expected host for each case. a.test should give mx20.a.test and many.test should give exchanger1.many.test. plain.test, missing.test and alias0.test should keep their own names. The literal 127.0.0.6 should keep its address. mail.example:26 should give mail.example, without the port. The test should compare the host string exactly with EXPECT_STREQ next to the address and port checks. Any other callers of LResolveMailExchanger still need a look and may need an updated signature.